Two test files each carry their own private copy of a helper that writes a small PDF with pages of given point sizes. One copy fills every page black and has a flag to leave pages empty. The other always fills pages grey. Apart from that, the copies are the same line for line, so a fix or tweak to one is easy to miss in the other. I want a single shared way to produce these test PDFs, used by both test files, with the fill colour chosen by the caller (or no fill at all). The existing tests should behave exactly as before.

Right now the converter test file defines an anonymous-namespace writePdf(path, pages, paint = true). It sets up a QPdfWriter at 72 dpi with zero margins and an exact-match QPageSize in points for each page, calling newPage between pages. When paint is set, it fills each page black from corner to corner. The EPUB-building test file has a near-identical writePdf(path, pages) that always fills with Qt::gray. Both return painter.end(), and both return false for an empty page list. The only real difference between them is the fill.

The cause is plain copy-paste drift waiting to happen. The project already has a shared testsupport unit that both tests include, holding helpers such as canonical and runEpubcheck. That is the natural home for the PDF writer. I'll declare it in testsupport.h and define it in the .cpp, which means moving the QPageSize, QPainter and QPdfWriter includes there. The header then needs QColor, QList and QSizeF so its declaration compiles on its own. I'll still check that the test support library links the Qt modules QPdfWriter needs. It probably does already, since both test targets use it, but the support library itself may not yet pull in Gui.

For the parameter, the black copy's bool with a default suggests keeping a paint flag and adding a colour. I prefer one required const QColor& fill where an invalid QColor means "leave the page empty". That folds two knobs into one, and a caller can never ask for a colour while turning painting off. Making it required rather than defaulted also keeps every call site explicit about what it expects to see rendered. That matters because the converter tests assert on black and white pixels and the EPUB tests assume grey content. The empty-page test becomes writePdf(..., QColor()), and the test still asserts the render comes out white.

Call sites need updating throughout. Every other converter-test call passes Qt::black and every EPUB-test call passes Qt::gray, all qualified as TestSupport::writePdf. The local copies and their now-unused Qt includes come out of both test files. Behaviour must stay byte-for-byte equivalent in what gets painted. That holds as long as the loop, page sizing, margins and resolution are carried over unchanged, with only the fill condition switched from the bool to fill.isValid().

The same duplication exists between the fuzz-regression test and the md span fuzz target. Both implement a span-balance check: every opener of a kind gets a closer, there are no leftover children, and text, paragraph breaks, line breaks and link definitions are skipped. I'll pull that into a shared spanBalanceProblem that returns an empty string when balanced or a message otherwise. The regression test compares it against an empty QString. The fuzz target's checkBalanced calls FuzzSupport::fail with the message, so it still aborts as FUZZ_CHECK did, but now with a descriptive reason. I'll need to confirm FuzzSupport::fail has that signature and that the new header is on both targets' include paths.

No new test is strictly needed, since the existing suites exercise the helper heavily. The important coverage is that unpaintedPageIsWhite still passes with an invalid colour, and the size tests still see black exactly in the drawn area. The EPUB pagination tests should keep their expected image sizes with the grey-filled source. The empty-list case still returns false, as before.